The test interpreter for seccomp BPF programs understands only absolute word loads, equality and bit-set jumps, AND, and constant returns. The filter is about to be laid out as a search over system call numbers, so the interpreter must also run "jump if greater or equal" and unconditional jumps. Tests also need to know how many instructions a run executes, so they can check that lookups stay short.

Today run_bpf walks the program with pc and acc, and switches on insn.code. It handles kLoadAbs, kJumpEq, kJumpSet, kAnd and kReturn, and anything else is probably turned into an error through the at(pc) message. The filter builder is moving from a chain of equality checks to a search over numbers, where argument checks become ArgCheck entries instead of inline for_call blocks. That layout needs BPF_JGE to split ranges and BPF_JA to skip over subtrees. The interpreter would reject such a program, so I add kJumpAtLeast and kJumpAlways as cases. JGE is written like the other conditional jumps: next += acc >= insn.k ? jt : jf. JA adds k to next, because for BPF_JA the offset lives in the 32-bit k and not in the 8-bit jt or jf. Relying on k is also what lets a search reach past the 255 limit that the old for_call skip had to fit in.

For measuring depth, run_bpf takes an optional std::size_t* steps, defaulting to nullptr in the header so existing callers keep compiling. I count each instruction as it begins and write the count at once, so the figure is correct even when the run ends early with an error. Tests should check that the searched filter gives the same verdicts as linear_program across syscall numbers and argument values, and should use steps to bound how long the path is.